The build has no way to produce an installed manual page or a bash completion script for the command-line tool. Both should come from the program itself, so they always match its real options and cannot drift from them, and neither output should clutter the normal --help text.

Right now main() checks for the serve and worker subcommands. After that it handles -h, --help and help by printing OptionParser::helpText() with toLocal8Bit. Nothing gives the build a machine-readable description of the options. Keeping a hand-written man page and completion script beside the code means they will probably fall out of step with the parser. I'd rather the binary emit both itself. So I'm adding two hidden arguments, --help-man and --help-bash-completion. Each prints generated text from a ManPage::roff() or BashCompletion::script() helper and returns 0. The build can run the freshly built tool and capture that output.

These arguments are checked before the help branch and only as the first argument. I leave them out of --help because users never need them. I write them out as UTF-8, not local 8-bit, so the installed files don't depend on the build machine's locale. Tests should check that each argument exits with 0 and writes non-empty output. They should also check that --help still does not list either argument.